Questions and warnings raised before filing (or elsewhere in the app) need to be shown over the main window. Today this depends on a warning parent that some other class keeps, and it is never wired up at application start. The application should install its prompted-question handling at startup, alongside the generic form page and request wait, so those prompts appear properly in the running program.

At the moment the TabWndApp constructor installs GenericFormPage and the RequestWaitDialog request wait. Nothing installs a handler for the questions the program puts to the user. Another class also keeps setWarningParent and warningParent, the window that pre-filing warnings appear over, and those are going away. I am moving that job into a separate PromptedQuestions piece. I call its install() at startup, right after GenericFormPage::install() and before the request wait, which keeps the existing pattern of hooking GUI services up in the constructor. A hook installed this way should be easier for tests to replace than a parent widget kept as a static.

I still need to look at every caller of the removed warning-parent accessors and move them over to the new mechanism, and check that PromptedQuestions::install is fine to call before the main window exists. A test should check that a prompt raised after startup goes through the installed handler, and that tests can swap in their own answers.